The backup and restore wizards are two near-identical windows: each builds its own header strip, page stack, bottom bar and result page. Each handles step labels and Geri/İleri on its own, and each runs the long job, guards the close box during a run and paints the success or failure title in its own copy. Any fix to that flow has to be made twice and the copies can drift. The backup wizard should share that flow with the restore wizard. What the user sees must not change: the same pages, names, texts, colours and close behaviour.

Today TfrmBackupWizard derives straight from QDialog. Its FormuKur builds Panel1 with its fixed height and colour. It fills pcAdimlar with three step pages plus a result page, takes the bottom bar from AltCubukYap and wires İleri, Geri and İptal. showEvent centres the window only the first time and calls FormShow, which resets to page 0. reject sets FKapatIstendi instead of closing while FIs->Calisiyor(). AdimGuncelle picks a label from a four-entry table, hides Geri, İleri and İptal on page 3 and names the last step's button "✓ YEDEK AL". YedeklemeyiBaslat switches to the result page, clears memLog, starts FGosterge and hangs a one-shot connection on TCalismaIsi::Bitti. YedeklemeBitti stops the gauge, logs an escaped error, colours lblSonucBaslik, shows btnKapat and closes if a close was asked for. The restore wizard carries almost the same code with other texts.

The shared helpers can't remove that duplication because AltCubukYap and TabloGrubuYap are free functions. What repeats is state and event handling: the worker, the close-requested flag, the centred-once flag, overriding showEvent and reject, and the one-shot Bitti connection. A free function can't own any of these. So I'll put them in a common base window, TSihirbazPenceresi. It takes the three step labels and the final button text in its constructor and gets the header colour, bar height and step pages through FormuKur. The backup wizard keeps only what is its own: the database and table page, the summary, the target folder, and the request it hands over in CalismayiBaslat.

The step-1 mode page is the same in both wizards except for its texts, so it becomes a shared builder, ModSayfasiYap, filling a ModSecimi. Its Secili template maps the checked button to bmTam, bmSadeceDB or bmTablolar. Because that template calls isChecked inline, the shared header has to include QRadioButton rather than forward-declare it. ModDugmesi and Aciklama can then become internal. The object names tsAdim1, lblAdim1Baslik, rbTam, rbSadeceDB, rbTablolar and their explanation labels must stay exactly as they are. The table group likewise moves to a base-owned FTablo built by TabloGrubuKur, which takes over the filter, Tümü/Hiçbiri and counter wiring.

A few behaviours need care. The backup wizard alone re-marks İleri as the default button on each step. I'll keep that with an AdimGuncelle override that calls the base and then sets the default while the index is below 3. FormShow no longer resets the page or refreshes the bar, so the base has to do both around it. The base's run entry returns whether the result page was actually entered. YedeklemeyiBaslat must bail out on false so a second click during a run does nothing. The result row keeps Klasorü Aç through a SonucDugmeleriKur hook, and it is shown only when the run succeeded. When the settings fail to save after a successful run, the error still goes to the log through LogSatiriEkle.

This class's header needs trimming to the new base and its members. The restore wizard must move onto the same base in the same step, because both depend on the shared helpers changing shape. Its bar tweaks (Verdana label, grey background) still apply after FormuKur.

Tests should check several things. The bottom label reads each of the three step texts in turn, and the last step's button reads "✓ YEDEK AL". Geri is hidden on step 1 and Geri, İleri and İptal are hidden on the result page. The checked mode maps to the right TYedekMod. Closing during a run is deferred until the run ends. The result title and colour follow success or failure, Klasorü Aç appears only on success, and the centring happens only on the first show.